Two behaviours of the command-line tool can mislead. When a read fails partway, the dump file is left holding only the blocks that arrived, which looks like a real dump. And firmware files with wrong record checksums or data beyond the end of flash are loaded with only a warning, so damaged firmware can reach the chip. A failed read should leave no file behind. Such firmware should be refused by default, unless the user opts in with `--lenient`. The help text's exit-code table should say that code 3 also covers refused files, add code 7 (device busy), and document `--lenient`.

Today a read writes the dump as the blocks come in. When the device fails a transfer at block 2, the exit code is EXIT_TRANSFER_FAILED with the right message, but part.dmp is left holding 2 × ISP_BLOCK_SIZE bytes. The current test even pins that length. A file that size looks like a dump to anyone who finds it later. What I want is for a failed read to replace nothing. I plan to gather the whole flash first, then put it in place in one step, probably by writing a temporary file beside the target and renaming it only on success. Deleting the file after a failure would be the smaller change, but it would destroy a dump the user already had. The GUI-side read tests point the same way: an earlier file keeps its content, and the directory holds no leftover temporary file. So in this CLI test I only pin that no part.dmp exists after the failure.

The firmware loader already counts what it tolerates: wrong checksums, bytes past 0x4FFF, and so on. Right now it loads such files anyway and warns. Strict by default seems right for something that writes flash. A refused file should exit with the existing file code 3, which is why that line of the help table becomes "the firmware file is refused or cannot be loaded". Users who knowingly flash a sloppy file need a way through, and that is `--lenient`. With it, the warnings should appear as before, apart from the checksum wording, once per kind of tolerance, for write, verify and auto alike. The checksum warning should now read "record(s)" rather than "data record(s)", since the count probably no longer covers data records alone.

Where the option sits matters. The test passes it before the command for write and verify, and after the command for auto. That pins that the parser accepts it in both positions. The help test should also check for "--lenient" and the new "  7  device busy" line, next to the existing codes and the --json and --quiet options.

Other parts move too. The sim-state tests now expect a damaged or unwritable state file to be refused before the run. Hex parsing counts stray and trailing characters. ISP_BLOCK_REPORT_MIN moves into the shared header. Those behaviours are pinned in their own tests, so this file only needs the new include of <filesystem> for the existence check. A default-mode refusal of the same two-defect file probably deserves its own test, checking exit code 3 and an empty stdout.